The scroll benchmark only checks that the median scroll frame stays within 16.7 ms. That says nothing about stutter, and it is loose for a list that should only cost what is on screen. With 10,000 open tasks, scrolling should also keep its 95th-percentile frame within 16.7 ms and its median within 8 ms. The benchmark should report both numbers and give a pass or fail verdict.

Today the benchmark takes `frame`, the median over the runs of each run's median scroll frame. It prints one goal line that passes only when `scrolled` holds and `at_most(frame, frame_goal)` with `frame_goal` at 16.7 ms. The list view is about to build only the rows near the viewport, the rows it must keep and every status header, and stand in for the rest with gaps. So a frame should no longer grow with the task count, and the benchmark should prove that with a tighter target and a tail measure. I keep the existing median line so earlier reports still compare. I add a second goal: p95 within the same 16.7 ms, and the median within a new 8 ms limit. I widen `frame_goal`'s comment because it now serves both lines.

For p95 I use `median_over(all, …)` on `r.frames.total.p95`, the same pattern the drag benchmark uses alongside this. I probably need to confirm that field exists in the frame stats. The verdict stays gated on `scrolled`, so a run that never moved cannot pass by being idle. The line prints `task_count` with `%d`, so I should check that it is an int here. The trailing blank line moves from the old median line to the new last line. What this must pin down is the 10,000-task scroll staying within both limits at once.